The tool checks UTF-8 in two places. The conversion to Windows-1252 checks it, and so does the CSV reader's validity test, and each has its own copy of the same decoding rules. These cover lead bytes, continuation bytes, truncation, overlong forms, surrogates and the U+10FFFF ceiling. If someone fixes or tightens one copy, the other can silently start accepting or rejecting different input. I want a single definition of what a valid UTF-8 character is that both places use. Everything users see should stay exactly as it is now: accepted files, refusals, and the offsets and characters reported in messages.

Right now `fromUtf8` walks the input itself. Non-NUL ASCII takes a fast path. For any other byte it works out the sequence length from the lead byte, checks that enough bytes remain, folds in the continuation bits, and rejects overlong forms, surrogates and anything above 0x10FFFF. It then maps the code point through `katalox::windows1252CodeOf`. Refusals go through a small `refuse` lambda that records the current `i`, whether the input was invalid, and the offending character. The CSV table's `isValidUtf8` repeats the same decoding almost line for line and only returns false. Two copies of a fiddly rule like this will drift apart.

I'll pull the decoding of one character into a free function, `decodeUtf8(text, at, c)`. It returns the character's byte length, or 0 when the bytes at that position are not valid UTF-8, and it writes the code point into `c`. Returning a length rather than a bool suits both callers, since both need to advance. Using 0 for failure is unambiguous because every valid character takes at least one byte. I'll declare it next to `fromUtf8` and `Utf8Refusal`, probably in the Windows-1252 text header, which the CSV table then has to include. I could have made `isValidUtf8` call `fromUtf8` instead. That is wrong, though, because valid UTF-8 holding characters outside Windows-1252 would then count as invalid CSV. Decoding and mapping have to stay separate steps.

Inside `fromUtf8` I'll keep the ASCII fast path. Everything else goes through the new function, and the refusal is built once: the offset `i`, `invalid` set when the length is 0, and the character only when decoding succeeded but `windows1252CodeOf` gave a negative code. That reproduces the old `refuse(true, 0)` and `refuse(false, c)` cases, so the lambda goes away. NUL needs one check. It skips the fast path, and before it fell through the lead-byte chain with one byte and c equal to 0. The new function returns 1 for any byte below 0x80, so NUL still reaches `windows1252CodeOf(0)` exactly as it did. A stray continuation byte or a lead of 0xF8 and up returned failure before and still does.

The function assumes `at` is inside `text`, since it reads `text[at]` unguarded. Both callers only call it while `i < size`, so `text.size() - at` cannot underflow. The `<= extra` comparison is what catches a sequence cut short at the end of the input. `isValidUtf8` becomes a short loop that stops at the first 0.

Tests should pin down the shared rule directly. That means lengths 1 through 4 with the right code points, and 0 for each of these: a truncated sequence, a bad continuation byte, an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a lone continuation byte, and a 0xF8 lead. They should also confirm that `fromUtf8` refusals keep the same offset, invalid flag and character as before, and that the CSV reader still rejects malformed UTF-8 while accepting valid text whose characters Windows-1252 cannot represent.